Only a file's lines can be rewritten safely today. Callers that hold ready-made bytes, such as a text document re-encoded with its own encoding and line ends, have no such route. A rename is also not yet durable after a crash. Every rewrite should leave either the old file or the new one, even after power loss.

Today write_text_lines opens a QSaveFile, ends each line with CR LF, writes them and commits, and returns errorString on any failure. QSaveFile syncs its temporary file before renaming it. Nothing syncs the folder afterwards, though, so the rename itself can be lost. Code that already has bytes, like an encoded text document, would have to repeat this whole sequence. I will put the byte-level write behind one function in this header, with the same optional error string. write_text_lines then only builds the bytes and hands them over, so its behaviour stays the same.

After commit I open the absolute parent folder with O_DIRECTORY and O_CLOEXEC, fsync it and close it. If that open fails, the file is still committed, so I report success rather than an error. These are POSIX calls, which probably needs a look for other platforms. The error pointer may be null. The text-core round-trip test should write the encoded bytes through the new function and read back exactly those bytes.